Removing a key from a VM map is slow. Today it scans the pair list and erases from the middle, which shifts every later pair and forces the hash index to be rebuilt. Removal should cost O(1) on average while keeping insertion order and first-equal-key lookup semantics.

Right now VmEngine::map_remove, defined out of line in this builtins file, walks `map.as_map().entries` linearly. It compares each key with `equals`, moves the value out, and calls `entries.erase(it)`. That erase shifts the whole tail. Because the list got shorter, VmMap's scalar-key index throws itself away and is rebuilt on the next lookup, so a loop of removals on a large map costs quadratic time.

I'm replacing VmMap's public `entries` vector with an ordered table from common/ordered_table.h. That table exposes size, iteration, set, and a `remove` that keeps the order of the other pairs. Once VmMap owns removal, map_remove is just `map.as_map().remove(key)`. It becomes an inline one-liner in the engine header, and the out-of-line definition here goes away.

Patching erase to update the index would be the alternative, but it still shifts the tail, so I'm not taking it. Every other direct user of `entries` has to move onto `size()`, iteration, `set()` or `remove()`: MakeMap, GetField, BuiltinLen, map equality, the engine's map_size and each_pair, and the tests. Tests should check that remove returns the first equal key's value, returns nullopt and leaves the map unchanged for a missing key, and keeps the order of the remaining pairs.